General-purpose text formatting and path helpers are entangled with the layout-facts code, so tools that only need to format a message or split a path must pull in layout checking. Separate them. The image CRC reader's progress callback should also be able to stop a read, while this tool keeps reading to the end.

Today this tool includes layout_facts.h. It probably does so only for formatText and the path and size helpers (folderOf, baseName, sizeText), which currently live beside the rebuild code. I am moving formatText into its own header, exposing a va_list form, formatTextList, that BrokenFacts and RowFact can call. The path helpers move into a paths header, so this file includes those two headers instead of layout_facts.h. Other files that relied on the old include need the same swap, and each one still needs a check for any real layout_facts use.

The CRC read moves from imageCrc32 to imageFileCrc32, whose progress callback returns a bool, probably meaning "keep reading". Every path through the lambda must return true, including the early exit when stderr is not a terminal or the percentage has not changed. Otherwise the read could stop partway and checkCrc32 would report a failure. A test should confirm that the CRC matches the known value both with and without a terminal, and that formatText output and the folderOf edge cases (no slash gives ".", a leading slash gives "/") stay the same.